The main window offers no way to see the communication log. It also doesn't surface the test console's newer commands: saving the finger image, backing up the module's users to a folder, stopping that backup, and choosing the folder that batch storage reads from. Users can only reach those from inside the test panel, if at all. I want a "通信记录" log window docked at the bottom of the main window. It should be opened and closed from the 工具 menu and the toolbar. The four test-panel commands should also appear in the 操作 menu, so they are easy to find.

Today the main frame builds its actions, menus, toolbar, status bar and accelerators in its constructor. Only after all of that does it create the view, CMorvaneView, and set it as the central widget. The 操作 menu holds only the comm settings and module test actions, and 工具 holds only program download. The toolbar loops over a fixed table of action/text pairs, giving each an icon from ToolbarImage and a tooltip. There is no log dock at all.

For the log I plan to own a CCommLogDock in the frame, create it in the initializer list, and add it to the bottom dock area. For the on/off command I'll use the dock's own toggleViewAction, exposed through a CommLogAction accessor, instead of a separate checkable action. That keeps the menu item, the toolbar button and the dock's close button in agreement without any syncing code on my side. The toolbar table simply gains an entry, "通信记录", so the entry gets its icon and tooltip from the same loop. Setting the icon and tooltip on the shared toggle action is fine, because the menu uses that same object.

The test panel's commands live on CModuleTestDlg as SaveImageAction, BackupAction, StopBackupAction and BatchFolderAction. The frame only adds those existing actions to 操作 after a separator; it doesn't duplicate them. That way their enabled state stays correct in the menu too: stop-backup is disabled until a backup starts, and save-image becomes enabled once an image is decoded. Reaching them needs m_pView->TestPanel(), so the view must exist before CreateMenus runs. I'll move the construction of m_pView ahead of CreateActions, and setCentralWidget stays where it is. I should check that nothing in the view's constructor relies on the frame's actions already existing. The header needs forward declarations for CCommLogDock and QMenu, and m_pCommLog is declared after m_pView. The initializer-list order then only matters for warnings, since m_pView is now assigned in the body.

A test should check several things. The dock starts in the bottom area. Toggling the 工具 entry shows and hides the dock, and the toolbar button is that same action. The 操作 menu contains the four panel actions, by identity, after a separator. Stop-backup shows as disabled in the menu when no backup is running.